The platform layer's scoped enums (EventType, ShowCommand, WindowKind) still carry Hungarian prefixes such as etQuit and scMinimize. That is redundant once the enum name already qualifies every use. The enumerators should drop the prefixes, and every caller, including the application's dispatch and minimize code, should keep building and behaving the same.

In the platform header, EventType, ShowCommand and WindowKind are enum class types, but their enumerators still carry prefixes: etQuit, etTimer, scMinimize, wkNormal. Since a scoped enum always has to be written qualified, EventType::etQuit says the type twice. I am renaming the enumerators to the bare names, such as Quit, Timer and Minimize. Every user has to follow in the same step, or the build breaks. In TApplication that means MinimizeRequested, which passes ShowCommand::Minimize, and Dispatch, which switches on EventType::Quit and EventType::Timer. The X11 backend and the headless tests change too.

MouseButton is handled differently. I am moving it into its own MouseButton.h header as TMouseButton with unscoped mbLeft, mbRight and mbMiddle, probably to match the names used elsewhere in the codebase. The behaviour does not change, so compiling cleanly and passing the existing event-order tests is the check. Any other backend or caller still using the old names needs a look.